The media player interface still carries names and habits from the old embedded-player API: an untyped integer play state, URL-style getters and setters, a "current position" pair, a string-keyed availability check, preformatted time strings, and a mute getter that reads like a command. Loading a file also starts playback, so the app has to pause and seek back to zero straight after every load. I want clear, typed names throughout. Loading should simply leave the media paused at the start, so that callers and the fake players in the tests describe what really happens.

Today the `MediaPlayer` interface follows the old control's vocabulary. `setURL` and `URL` load and report media. `currentPosition` and `setCurrentPosition` read and move the playhead. `playState` returns an int compared against `PlayStates::Playing` or `PlayStates::Paused`. `mute` and `setMute` handle muting. The rate check is `isAvailable(QStringLiteral("Rate"))`, and two helpers return preformatted position and duration strings. The worse problem is behavioural. `setURL` starts playback, so opening a file shows a "setURL" followed by "pause" and "setCurrentPosition 0" in the fake player's log. The open-while-playing test expects exactly that trail, and the name-time test checks for a pause right after the first load.

I am fixing both at once. A scoped `PlayState` enum replaces the int constants, and the accessors get plain names: `open`/`address`, `position`/`setPosition`, `isMuted`/`setMuted`. A dedicated `canChangeRate` replaces the string-keyed query, and the string helpers go, since the window formats times itself. `open` will load the media and leave it paused at the start, which removes the pause-and-seek dance in the transport. I could keep the old names and only change the behaviour. But the old names carry the old contract, and the stub and fake players would keep implementing it, so I would rather break every call site once and let the compiler find them.

In this MPRIS adaptor test the changes are mechanical but have to be exact. The fake player counts calls by the logged method name. So the check that a refused `OpenUri` opened nothing has to count "open" rather than "setURL", or it would pass vacuously at zero. The remote-address case now reads `address()` and compares it with the https address the fake was given. Every `setCurrentPosition`/`currentPosition` becomes `setPosition`/`position`, and every `PlayStates::X` becomes `PlayState::X`. `QCOMPARE` on a scoped enum should work, because the values compare as the same enum type.

The expected numbers must not move. The rewind after ten seconds of play still lands at 7.5 with Position reporting 7,500,000 µs. Pausing an already paused player still leaves 20.0. The later pause still gives 21.5, Stop still gives 22.0, and seeking past the end while playing still pauses at 32.0. In the Rate-zero case the position still falls by 2.5 while the rate stays at 0.4. In `playAndPauseOnlyWhenTheyChangeSomething` the play and pause counts are taken as a baseline before the redundant Play. That means the load no longer issuing its own play and pause does not disturb those assertions. The D-Bus signal test only needs the new enum names.

Other code has to follow. That means the real mpv-backed player, the stub in the player view test, the fake player and its log strings ("setMuted", "open"), and probably the transport and adaptor that call these methods. The open-media tests need rewriting to expect a single "open", no "play", a paused state and position 0.0. The mpv integration helper must now call `play()` after `open()`, since opening alone no longer starts anything. I still need to check which other call sites use the removed string helpers.

The tests should pin down that a refused or pending open never reaches `open` on the player, and that a remote address ends up as the player's `address()`. They should also pin that opening leaves the player paused at zero with no play call, and that the MPRIS rewind, seek and stop positions stay exactly where they were.